The entry controls above the log grid drift away from their columns. They are laid out one after another, each one pixel past the previous, using a fixed guess for the frame and row indicator. So once a column lacks a control, the grid scrolls, or a control is widened for its content, the controls no longer line up. Each entry control should sit exactly under its own column, wherever the grid actually draws that column.

Right now PlaceUnderColumns knows only each visible column's width. It puts the first control at 1 and makes it 13 pixels wider than its column, which is meant to cover the frame and row indicator. Every later control starts one pixel right of the previous one. Columns without a control are skipped with no gap left for them, so everything after them shifts left. T_LogForm then pushes every following control right by however much an earlier control was widened for its content. I'll give GridColumnSpan a real left edge, taken from viewport()->x() plus columnViewportPosition(). Later controls will use that left edge directly. The first control will still start at 1 and will end at its column's right edge, so it covers the row indicator and also stays correct when the grid is scrolled and the first column's edge is off to the left. When a control is too narrow for its content, I'll widen the grid column rather than the control, and then fetch the placements again.

The grid test should stop hard-coding pixel positions and compute them from the grid itself. It should also check that the viewport begins after x = 1. The placement cases need explicit left edges, including a case with columns that have no control and a scrolled case.